Today one bad decal record in a track's decals file ends the list. That covers a number that is not finite, a word where a number belongs, a record cut short, or a word too many. Every decal after it is lost on load, and the next save writes the file without them, so the track's author loses work silently. A damaged decal should cost only itself: the good decals before and after it load, and saving the terrain writes the file back exactly as it stood, damaged line included.

The current test pins down the old behaviour. It feeds a good decal, then a record with a non-finite number (1e39 or -1e39 in any numeric field), then a good decal. It expects only the first one to load, and after save and reload the count stays at 1. Ending at a non-finite number was done to match how a record that fails to parse ends the list, so that save and load agree. That agreement is kept by throwing away everything after the bad line, which is the wrong trade. The billboard, statue and flagger readers are moving the same way, with billboards now passing over a damaged record, and decals should behave like them.

I want the decal reader to treat each line as one record. A line that fails in any way is skipped for loading but kept as text, so terrain_save can write it back in place between the decals around it. The billboard test's kept_lines_count on billboards_kept suggests there is a kept-lines store I can probably reuse for decals. I still need to check how save orders kept lines against loaded ones. Reading line by line matters for cut records: with a free-form scanf, "[1 2] 0 1 1" with no name would swallow the next line's "[" as the name. A trailing word like "more" has to count as damage rather than being ignored.

The test should cover the five non-finite cases plus a word in a numeric field ("one"), a record missing its name, and a record with an extra word. For each, it should check that two decals load (@a.png, @c.png). It should also check that the saved file equals the input text byte for byte, which means the good records are written in the "%f" form shown ("10.000000"). Finally, after reload it should check that the count is still 2 and the first decal's size2 is 3.